The keyword-table header exposes helpers that only the table's own setup uses: max_keyword, keyword and synonym. Outside code could rely on them or change keyword entries directly. These should become private to the implementation, leaving the public interface limited to what callers actually need.

Right now the anonymous namespace in this file ends right after entryOf. That leaves max_keyword, keyword and synonym with external linkage, and the header declares them next to dialect and the initialisation routine. As far as I can tell, they only exist so init_keywords can intern built-in words, record the highest keyword number and apply synonyms. I will move the closing of the anonymous namespace down past synonym, drop the three declarations from the header, and carry their doc comments into the source file so they aren't lost. dialect and TerminalName remain outside the namespace and in the header because they are part of the real interface.

A shorter option would be to drop only the header declarations. But then the symbols would still be external, and a stray extern declaration elsewhere could still reach them. I still need to grep the project for any other callers of keyword, synonym or max_keyword, tests especially, because they will stop linking after this. A useful test: once initialisation runs, a keyword looks up its token, and a synonym yields the other word's terminal.